The search panel's results list shows the chosen result in the platform's default highlight colour, which clashes with the program's teal styling and with the catalogue's own lists. The selected result should appear in the program's teal with white text, on white and cream alternating rows. The panel is also slightly too narrow for comfort and should be a little wider.

In BuildSearch the SearchPanel frame gets a style sheet that only sets its own background and teal border, under the QFrame#SearchPanel selector. SearchResults, the QListWidget inside it, has no style of its own. Once a parent carries a style sheet, the list is drawn through the style-sheet path, and its selected item comes out in the platform's colour. That does not match the catalogue lists elsewhere. The simplest fix is a small style sheet on SearchResults itself. It sets a white background, an alternate-background-color of the cream 0xf8f4e8, and selected items in Palette::TealLight with white text, so the teal stays tied to the palette. Putting the rules on the panel's sheet instead would risk spilling into other children.

The alternate colour only shows if alternating row colours are turned on for the list, and that still needs checking. While I'm here I'm also widening the panel, from x 22 and width 757 to x 14 and width 771, so the longer result lines have more room. I'll need to confirm the new geometry still fits the window. A test should check that a selected row takes the teal background with white text, and that unselected rows stay white or cream.